Today a tracking report carries its outcome and message as loose fields. Each caller then translates them into a Result in its own way, as the pathlines writer's switch does. The report should carry its result as one whole value, so callers can pass it on unchanged and stay consistent with each other.

In trackOrReplay, TrackRecording decides whether a run is complete, and so worth replaying. A run is complete when the keeper did not overflow, no clear happened during it (clears_ still equals clearsBefore), and the report's outcome is Done, LimitReached or NothingToDo. That check reads report.outcome directly. Once TrackReport holds its outcome and message inside a result member, this reference no longer compiles, so the check has to read report.result.outcome. I pull the outcome into a local first so the condition stays readable. The logic itself does not change: the same three outcomes count as complete, and stopped, refused or overflowing runs are still not replayed.

Other places need the same update. The pathlines writer can return track.result directly and keep its special case for NothingToDo. The command-line reporting and the particle tracker tests need it too. A test should pin down that a Done or LimitReached run is replayed and that a cancelled run is tracked again.